When the instrument goes idle, the SDL audio output is only paused. On SDL 2.26, a paused device keeps playing silence into the sound server, so the server never suspends the sink. The idle sleep that is meant to let the sink go quiet therefore does nothing on the SDL output. Putting the SDL output to sleep should actually stop it feeding the server, and waking it should resume playback as the first open did. If the device cannot be brought back, that should be reported on standard error and show up as a failed output, so the monitor can react.

Today SetActive just calls SDL_PauseAudioDevice on the stored device id, pausing for inactive and unpausing for active. Open does everything in one block: it stores render and context, builds the SDL_AudioSpec from OutputFormat and the periodFrames argument, opens the default device, stores the id in device_, and calls SDL_AudioQuit on failure. Close swaps device_ to 0, closes the device and quits audio, but it returns early when device_ is already 0. A paused device still streams silence to the server, so the sink is never suspended. Pausing is the wrong tool here. Sleep has to close the device.

I'll split the device work out of Open. OpenDevice builds the spec and opens the device, and CloseDevice swaps device_ to 0 and closes it if it was set. The SDL audio subsystem stays started on its driver while the device is closed, so waking only needs to open the device again. For that, periodFrames_ has to be remembered from Open. I also need an open_ flag that covers the whole span from Open to Close, asleep or not. device_ can no longer tell me whether the output is open, because it is 0 while asleep. Without open_, Close would skip SDL_AudioQuit after a sleep, and SetActive might reopen a device that was never opened. SDL_AudioQuit moves out of the shared path and into Open's failure handling, so a failed reopen while waking leaves the driver running. Keeping a paused device open with some other trick would fight the driver's behaviour, so I don't consider it.

When reopening fails on wake, nothing returns an error to the caller, so SetActive prints the driver name and SDL's reason to stderr and sets wakeFailed_. Failed checks that flag first, before asking SDL about the device's status. Close clears the flag so a later Open starts clean. audioThread_ is reset on every OpenDevice, so the callback records its thread id again on the new device.

SetActive is now monitor-thread only and may block as long as an SDL close or open takes. The interface and header comments need to say that, and the monitor has to call it with its lock released, which it probably already does around SetActive. Tests should pin down several things. Sleeping leaves device_ at 0 while the output stays open. Waking opens a device again. A failed wake makes Failed true. Close after a sleep still quits SDL's audio. SetActive does nothing when the output is not open.